The new linked-names search mode scans the imported web graph's names for ones that hold the keywords, then checks those names against the network. Our responsiveness tests only cover ordinary runs against silent servers. Nothing shows that the window keeps repainting while a large web graph is scanned and its names are checked. Nothing shows that Stop still ends such a run cleanly with "Done!". A UI freeze during discovery is easy to introduce and hard to notice by hand, so we need a regression test that fails when the window stalls for 50 ms or more during a linked-names search.

The responsiveness fixture already runs a search against silent servers. Its TickWatch records the longest gap between event-loop ticks, and the test clicks StopBtn once the server has accepted a connection. It then expects the status to read "Done!" and the longest gap to stay under 50 ms. That covers ordinary keyword searches. It does not cover the linked-names mode, where the names come from a web graph index. That mode probably does extra work before any probe runs: it scans the index for names that contain the keywords. If that scan or the setup around it runs on the UI thread, the window freezes, and the existing test would not notice.

I want a second parameterised case in the same fixture, so it reuses the network, server, options and Search helper. It needs a web graph large enough that a blocking scan would show up as a gap. I will write 30000 rows through the shared WebGraphRow helper. Odd and even rows alternate between names under com.fastredcar and net.redfastcar, so the keyword search should match many of them. The file is gzipped into a TempFolder, imported with rankindex::ImportRankFile, and opened as a shared RankIndex.

The fixture's default form has no web graph, so I will build a fresh TForm1. Its setup factory returns WebProbes with setup.webGraph set to the index, and it uses the same 300/300 network context. It needs a new TStartForm and the keyword dialog attached, because the linked-names path would otherwise report the missing index and check nothing. That path now has its own test elsewhere, which expects the "no web graph index; import one first" message. I will set the search mode with options.SetSearchMode(core::kLinkedNames) before searching.

The test should pin down four things. Stop gets clicked, which means a check reached the server, which in turn means the scan produced names. The status ends at "Done!". The longest gap, recorded as longest_gap_ms, stays under 50 ms. Because the form is replaced, the assertions must use form->StatusText() rather than the fixture's window. The includes for RankImport, TempFolder and WebGraphFiles have to be added.